Saving a report, whether from the command line with an output path or from the session's save action, first builds the whole report as one string in memory and only then writes it. Large reports briefly need an extra full copy. Saving should stream the report to disk. It should keep the same all-or-nothing file replacement and the same error reasons.

WriteFileAtomically currently takes the finished bytes and does a single fwrite into a temporary file. It records errno on failure, and otherwise flushes and moves the file over the target. Both callers pass report.Bytes(), so the entire text is materialised first. The report probably already has a WriteBytes that emits pieces. I'll add a callback-based variant that takes a producer, and the producer hands pieces to a sink. The sink fwrites each piece and returns false on a short write, capturing errno. I'll keep the old function as a thin wrapper so the temp-file, flush and rename logic lives in one place. Overloading on the string type would be more confusing than a separate name.

There are several edge cases. An empty piece must count as success. If the producer gives up without a write error, errno is never set, so I fall back to ECANCELED so that a reason is still reported. An empty input should still give an empty file. The CLI Run and Session::SaveReport both switch to streaming. Tests should check multi-piece output matches Bytes(). They should also check that a producer returning false leaves the old target untouched and yields a non-empty reason.